The configuration window has no way to give a QuickLogin or a team a global keyboard shortcut. It also has no way to choose whether game windows are renamed after their character. Users who run several characters want to start a login or a whole team with one key combination, without opening the tray menu.

Wanted: while a QuickLogin or team is selected, the user can press a key combination to assign it, or clear the field to remove it. A label names what the shortcut belongs to. A checkbox controls window renaming. Both are saved with the rest of the configuration and count as unsaved changes.

Today the configuration form has these controls:
- the character list and its fields;
- the team combo with add and remove buttons;
- the language drop-down;
- the protection and autostart checkboxes.

PendingChange builds a ConfigurationChange from the entries, protection and language. HasUnsavedChanges compares that change and the autostart box against what was read when the window opened. Nothing here touches hotkeys or window renaming. The settings object probably already carries both values, since the tray side reads settings().Hotkeys() to register them. So the gap is in this window.

I am adding a label, a hotkey control, a label telling what the shortcut is for, and a rename checkbox, all below the language row. The form grows from 6285 to 7245 in height to fit them. I use the native hotkey control rather than a text box the user types into. It captures the combination directly and reports it as a virtual key plus HOTKEYF_SHIFT/CONTROL/ALT flags. That means I translate in both directions against the MOD_* values that Hotkey::ParseKeys and Hotkey::KeysText work with.

The field has no target of its own. It follows whatever the user chose last: a QuickLogin when a list row is loaded into the fields, or a team from TeamCmb_Click.
- I keep an optional HotkeyTarget holding a kind and a target string. For a QuickLogin the string is entry.ToText(); for a team it is the team name.
- ShowHotkeyOf looks the target up in the working hotkeys_ copy, pushes it into the control with HKM_SETHOTKEY, and sets the "for" label with the caption.
- Setting the control by code fires EN_CHANGE, and that must not count as an edit. A showingHotkey_ flag suppresses it.
- Before any target is chosen, changes are also ignored.

On a real change I rebuild the keys text, or an empty string if no key is set. I then erase every stored hotkey that either belongs to the current target or uses the same keys, compared case-insensitively. If the keys are not empty, I append the new one. This keeps each combination bound to exactly one target, and clearing the field removes the target's hotkey. Letting duplicates through would only move the conflict to registration time in the tray, where it is harder to explain.

The rename checkbox works like the protection box. I read renameRead_ from settings_.RenamesGameWindows() on load (default true), and set change.renameWindows only when the box differs. For hotkeys I keep hotkeysRead_ and hotkeys_. PendingChange sets change.hotkeys when they differ, and HasUnsavedChanges now also checks renameWindows and hotkeys. After a successful save I re-read both vectors from settings_.Hotkeys() rather than trusting the working copy, so later comparisons are against what the file really holds.

Other parts must follow:
- the new control ids in the form's id header;
- the language texts config/hotkey, config/hotkey_none, config/hotkey_for and config/rename, plus tray/team, which is reused for the team caption;
- a kHotkey kind in the ui control layer;
- ConfigurationChange fields, with the save path writing them;
- probably the tray re-registering hotkeys after a save.

Tests should pin down these behaviours:
- Selecting entries and teams alone never makes the window report unsaved changes.
- A combination assigned to one target and then to another ends up only on the second.
- Clearing the field removes the entry.
- The MOD_* and HOTKEYF_* translation round-trips for Shift, Control and Alt.
- Toggling the rename box, and toggling it back, is reflected correctly by HasUnsavedChanges.